The balance chart's date axis is hard to read: it puts a handful of evenly spaced ticks at arbitrary dates with numeric dd/MM/yy labels, instead of marking where months (or days, or years) begin, with names in Italian. In the per-account view, the account lines take the theme's default colours, which can sit close to the total's blue. The total is drawn first, so the accounts paint over it. I want readable Italian calendar ticks, clearly distinct account colours that still differ past a handful of accounts, and the total always visible on top.

Today buildBalance builds a QDateTimeAxis. It picks "dd/MM/yy" or "dd/MM/yyyy" depending on whether first and the day after last share a century, sets the range from midnight of the first day to midnight after the last, and asks for a tick count clamped between 2 and 7. Qt spaces those ticks evenly over the range, so they land on whatever dates the division gives, never on the first of a month. The format only offers numbers or locale-driven names. I can't get month names in Italian regardless of the system locale, which is what the rest of this code insists on with the fixed Italian QLocale.

So I'm switching to a QCategoryAxis, where I place every tick and label myself. A new dateAxis helper sets AxisLabelsPositionOnValue so each label sits on its boundary rather than centred in a band. It keeps the same range from dayStartX(first) to dayStartX(last.addDays(1)) and appends one category per entry from dateTicks(first, last) at that day's midnight. dateTicks and DateTick live elsewhere. I still need to check that they choose days, months or years sensibly for short and long spans and never return a tick outside the range. The start value is set one millisecond before the first day's start so that a tick falling exactly on first is still a category end and gets its label. I'm adding dayStartX next to dayX because the data points sit at noon while the boundaries belong at midnight. The century check goes away with the format string.

For per-account lines I'm adding a fixed palette of eight hues spread apart and kept away from BalanceColor. Account a takes AccountColors[a % 8] at width 1.5. From the ninth account on the colours repeat but dashed, so two lines never look identical until past sixteen accounts. The total moves after the loop so it is attached last and painted on top. Its width goes from 3 to 3.5 in the per-account view and stays 2 otherwise.

Moving the total's creation changes the order of built.lines and built.lineAccounts. Callers probably rely on index 0 being the total with account -1, so I insert it at the front of both vectors instead of pushing it at the back. That keeps the two vectors aligned and index 0 unchanged. Attach order also decides the legend order, so the total's legend entry will probably now come after the accounts. I should check that whatever toggles lines through legend markers goes through lineAccounts and not through marker position.

The edge cases are a one-day series and an empty one. In both, last comes from dayAt(max(dayCount()-1, 0)), and the range still covers at least one whole day. I also need to decide what happens with no ticks inside that range. The axis then has no labels, which is acceptable but worth checking against dateTicks.

Alongside this I'm adding chartTitle, giving each ChartKind its Italian title. Saldo and Flussi return their own strings, and Conti falls through to "Entrate e uscite per conto" after the switch so the compiler still warns if a new kind is added. Tests should pin down that lines[0] is the total with lineAccounts[0] equal to -1 for both perAccount values. They should check that account pens cycle the palette and turn dashed from index 8, and that the axis range runs from the first day's midnight to the midnight after the last. Each category end should match a midnight from dateTicks with its label unchanged.